When a combo box is asked to add an item it already holds, the add is refused, but the item's index is still changed to the end of the list. It then disagrees with its real position, and selection and lookup break. A refused add should leave every item's number as it was.

CComboUI::Add currently gets the list item for the control and sets its owner and index to GetCount() before it calls CContainerUI::AddAt. It returns false if that call fails, but the index has already been overwritten. The companion tests expect every container to refuse a control it holds already and to keep its children's order and item numbers. So for the combo, refusal must also undo the early SetIndex. Otherwise a duplicate add leaves, for example, the first item claiming index GetCount().

I could check for membership before touching the item. But AddAt already decides what gets refused, and a second check could drift from it. Instead I read the old index first and restore it when AddAt fails. For a control that is not a list item, nothing changes. SetOwner(this) is left alone: for an item this combo already holds, the owner is probably already this. LendItemsAgain still runs only on success. A test should add an item twice and check three things: the second add returns false, the count is unchanged, and each item keeps its index.